The generated wind loop sounds too dull and boomy. The airy, hissing band of the gust is barely audible under the low rumble, and the bottom end carries a little too much sub-bass. The wind should sound more like moving air and less like rumble, without changing its overall character.

In WriteWind, each lane's sample is a mix of three parts. The band output of the StateVariable `rush` is weighted by 0.05, `rush.low` by 0.8, and the `deep` low-pass (85 Hz) on the buffet signal by 1.2. That sum is scaled by `level` and then passed through the `cut` high-pass at 38 Hz. With the band weight that small, the mid "whoosh" is almost buried, so the result is mostly low content. The 38 Hz corner also lets sub-bass through that adds weight but no useful sound.

I will keep the same structure and only retune it. The band weight goes from 0.05 to 0.08, and the `cut` corner from 38 Hz to 42 Hz; Q stays at 0.7. I am not touching the low and deep weights, the `deep` filter, or `level`, so the control-rate envelope stays as it is. Raising the band gain adds some level, so I should check the peak and clipping headroom of the mixed output. A test could render the loop with a fixed seed and check that the output stays within the sample range and that energy below about 40 Hz drops compared with before.